An image drive whose file does not exist yet, such as a data image not written yet, is reported as "There is no disc in the drive". An empty plain-file drive is already called blank, and the burners do write to both. The tools should describe both drives the same way: a blank disc that holds no tracks.

Right now Disc::open returns the "There is no disc in the drive …" sentence when ImageSlotOf reports ImageSlot::Empty. That means a data image with no file yet gets the no-disc wording. A plain-file drive whose file is empty, or not there yet, goes through BlankPlainFileDrive and is told "is blank: it holds no tracks." Both are the blank disc a burner writes to, so giving them two different sentences is wrong. I'll put the blank sentence in one small lambda next to fail and use it in both places. Then the wording can't drift apart again. The "not ready" device message stays as it is, and so does the Blocked path.

In the sentence test, the blank data image row must now expect the blank sentence, with a comment tying it to the empty plain file case. A broader test should cover data and audio images not written yet, an empty plain file and a missing plain file. It should check that the drives listing and toc print the same blank sentence, and that QueryDisc reports present and blank. It should also check that nothing gets created on disk along the way.